Several lines in the parameter-block allocation code, and elsewhere in the sources and tests, run past the project's line-length limit. A formatting check would flag them and they are awkward to read. The code should meet the style limit without any change in behaviour.

In AllocateParamBlock, the statement that sets region does several things on one line. It casts to WeqParamRecord pointer, calls WEQ_AllocMem, and sizes the request as std::max<uint64_t>(records, 1) times sizeof(WeqParamRecord). Together this overruns the column limit. The logic is correct. An empty block still gets at least one record's worth of memory, and a null result still returns false. So the only need is layout.

I break the line after the assignment operator and continue the expression on an indented line, the same way a formatter would. That keeps the clamp to one record and the cast exactly as they are. Splitting the expression into a named size variable would also work, but for the same result it means a larger edit. The other over-long lines across the project are split too, two of them by naming part of the expression, and the wording of two test comments is tidied too. No test needs to change, because behaviour stays the same. The existing suite, plus a clean pass of the formatting check, is the confirmation.